Analysis reads, parses and measures every mail item one at a time on the walk's thread, so a large mailbox leaves every other core idle. It should use the spare cores to go faster. The figures, errors, exit status and pause positions must not change from what a single-threaded run gives, for any number of threads.

Today the run controller's walk asks the folder for each item itself inside walkItems, through folder.item(i), then parses and measures it before analysing it. That is serial work that could overlap. The controller owns the run's machinery, such as m_threads. So it should also own a reader that works ahead of the walk: a ParseAhead member, m_ahead. Tests and the CLI need to set how many workers it uses and to inspect it, so I expose setParseThreads and parseAhead next to threadIndex(). Worker count 0 means the walk reads every item itself.

I prefer this to handing items out to parallel analysers, because the walk's state and order have to stay exactly as they are. Only the moment the reading happens should move. Each walk has to start a range and end it on any exit, whether the folder runs out, the run pauses or the program stops. A guard that ends the range when it goes out of scope covers all of these. Stores whose items don't own their data are still read on the walk's thread. I still need to check that pause, resume and abandon leave nothing held. A test should run every store, including files that are empty, malformed or have an oversized header, with 0, 1 and 3 threads. It should expect identical output, errors and status, and the same pause positions.